Several Windows test suites each carry their own copy of two helpers. One builds a small animated triangle movie with the swfwriter tools, and the other starts a child process and waits for one of its windows. The copies are nearly identical. A fix or tweak to one has to be repeated by hand in every suite, and the copies can drift apart. Each suite should use one shared version of each helper, and the tests should behave as they do today.

In this file, `FixtureMovie(frames)` builds the movie in place. It sets a 4000 by 2000 stage in twips at 24 fps on a dark blue background. It defines a green triangle as character 1, places it at depth 1 in the first frame, then moves it by `f * 400` twips on each later frame. The work test file has the same body but takes width and height. Two player test files and a converter test each keep a `Child` or `Saver` class that wraps CreateProcessW, terminates the process on destruction and polls EnumWindows. One variant adds `WaitForExit`, another adds `Pid`, `FindWindowOf` and `Ended`.

I'll move the movie builder into a shared testing helper that takes frames, width, height and one more integer, which I pass as 0 at these call sites. Then this `FixtureMovie` becomes a one-line call with 200 and 100, and the swfwriter includes give way to the shared header. I keep the `FixtureMovie` name so existing callers don't change. The process wrappers become aliases of one shared class. That class needs the union of their methods, and it probably needs a way to pass arguments, because `Saver` was constructed with an exe and an argument string. Each caller's construction still needs a look. The existing pixel and window tests should pin down that the output is unchanged: the same background colour and the same triangle position per frame.